The main window's dialog id and the colour value's red, green and blue number boxes are referred to by bare numbers wherever they are needed. These should become named command ids next to the window's other buttons and menus, so the code stays readable and the values cannot drift apart.

The ids namespace already names the window's buttons, menu items and the tray icon, but it lacks the main dialog's own id, 102, which stands for both its skin and its accessible name. It also lacks the three colour number boxes, 1208, 1209 and 1210. The skin places those boxes but they are never shown. Code that loads the skin, sets the accessible name or reads the colour channels probably uses these literals directly, and that is easy to get wrong.

I'll add kMainDialog at the top of the namespace, where the dialog-level id belongs. I'll add kColourRed, kColourGreen and kColourBlue near the end, with a comment saying they are skin-placed and hidden, so nobody thinks they are missing from the layout. Then every place that uses the bare numbers needs a look and should switch to the names. The values must stay exactly 102 and 1208 to 1210, and a test could pin them so the skin still matches.